The "hand" cursor, which is meant to point down, is drawn the wrong way round: its finger points up and its blue cuff sits at the bottom. The left-pointing "handbis" version looks right. The downward hand should have its finger at the bottom and its cuff at the top, so it points where its name says. A test should guard the direction of both hands.

`dessin_main` draws one left-pointing hand in an 80×37 design space. For `vers_le_bas` it translates by the pixmap width and calls `rotate(90)`. That is a clockwise quarter turn on screen, so the finger that pointed left ends up pointing up, with the cuff at the bottom. What I need is the opposite turn. I will translate by `pm.height()` and call `rotate(-90)`, keeping the existing `scale(pm.height()/80, pm.width()/37)`. With that turn, design x (0..80, scaled to the height) maps to h − x and design y maps to the horizontal axis, so the drawing still fills the tall pixmap exactly and nothing gets clipped. Flipping the drawing vertically would also put the finger at the bottom, but it would mirror the thumb side. A true rotation keeps the hand's shape the same as handbis.

The test needs to pin down the direction, not only the size. For both variants I will check the aspect ratio: tall for hand, wide for handbis. Then I will count opaque, strongly blue, low-red pixels (the cuff) in the first and last quarter along the finger's axis. For hand, cuff pixels must appear in the top quarter and none in the bottom quarter. For handbis, they must appear in the right quarter and none in the left quarter. The colour thresholds need to be loose enough to survive antialiasing but still reject the skin and outline colours.